The File menu has no way to reach the history of the current machine's saved file copies, and no way to compare two machines side by side. Users need both from the main menu, placed after the restore entries and before Settaggi.

In BaseForm::buildFileMenu the File menu currently goes straight from the "Ripristina" submenu, which ends with "Tutti" and starts disabled, to the "&Settaggi" submenu. The history and machine-comparison views probably already exist as dialogs that take the app state, the dialog helper and a parent widget, but there is no menu entry that opens them. I add two plain entries with addEntry, "&Storico…" and "&Confronta macchine…", passing an empty shortcut. Their lambdas call MostraStorico and MostraConfrontoMacchine with stato_, dialoghi_ and this. That means including the two history headers.

I use plain entries, not addSwitch or a submenu, because each one just opens a window. The ellipsis marks that a dialog follows. Neither entry depends on state, so both stay enabled. The menu-tree test that pins down the layout needs both lines placed exactly between "Tutti (disabled)" and "&Settaggi", with no disabled marker. Whether the dialogs cope with having no machine selected still needs a look.